The typed-ahead test in QuestionTypedAheadManaged runs one xdotool command with --delay set to the row's pace. It does not deliver keys at the intended pace. xdotool holds each key for half the delay and presses a chord's keys one after another. So the key after alt+s lands about one and a half paces later, at 700 ms a full look too late. Keys should arrive evenly spaced on the X server's clock, each held only briefly.

At present the test starts xdotool with "key --clearmodifiers --delay pace" followed by alt+s, u and the row's typed keys. xdotool's --delay splits each key into half held down and half waited after. A chord's parts are also pressed and released in turn, so a chord uses up more than one delay. The gaps between presses therefore depend on the chord shapes and do not match the pace. I could try to correct the pace figure, but that only shifts the error around. The cleaner fix is a static helper on ManagedDisplay that builds xdotool arguments: one "key" per entry with a short --delay (half the pace, kept between 2 and 20 ms), then "sleep" for what is left of the pace.

The sleep has to subtract the time the chord itself takes. Each '+' in a name adds one more part, and each part costs one hold. The sleep is clamped at zero, and no sleep follows the last key. clearModifiers is kept as an option that defaults to true. The test call then becomes a single expression. A test should check the exact argument list for a chord followed by plain keys: the sleep values, printed to three decimals, and the hold clamping at small and large paces.